The test suites each carry their own way of wiping a scratch registry key and everything below it. The scanreg fixture has one, built on scanreg's own subkey listing, and the startup and startup-page tests each hold a near-identical copy written against the raw Win32 calls. The removal tests reach into the scanreg fixture just to clean up after themselves. I want one shared support routine for deleting a key tree that every test can use. Scratch keys should keep being cleaned up exactly as they are today, including when the key is already gone.

Today the removal tests end almost every case by calling regfixture::DeleteTree(HKEY_CURRENT_USER, kScratch). That helper lives in the scanreg fixture. It recurses over scanreg::SubkeyNamesOf(root, path), deletes each child, then calls RegDeleteKeyA on the path and returns whether that succeeded. The startup tests and the startup-page tests each define a file-local DeleteTree instead. Those open the key with KEY_ALL_ACCESS, collect child names through RegEnumKeyExA into a 256-byte buffer, close the key, recurse, and delete. Both return early if the key does not open. That is three copies of one idea, and two of them are the same text.

The scanreg copy has a quieter problem. It walks the tree with SubkeyNamesOf, which is production code under test. If that enumeration ever regressed, the cleanup would leave keys behind. Later tests would then fail for reasons that have nothing to do with them. Test teardown should not depend on the code it is checking. The copies in the startup files exist only because reaching into the scanreg fixture from there would make no sense. regfixture is about planting scanreg data, not general registry chores.

So I am putting the routine in the shared support area next to testenv, as a registry helper under the testenv namespace. I am not promoting the regfixture version, because that would keep the SubkeyNamesOf dependency and pull scanreg into the startup tests. I am also not keeping the startup-page copy where it is. That file is already shedding its other ad-hoc helpers into support headers (the value setters and getters, the module folder lookup, the dialog-answering thread), so the tree deleter belongs with them. In this removal test file the change is mechanical. It gains the include for the registry support header, and every regfixture::DeleteTree call becomes testenv::DeleteKeyTree with the same root and path. That covers the single-test cleanups, the one inside the loop in EmptyParentsArePrunedOnlyWhenAsked, and the backup and restore cases.

A few details need care. Call sites pass a const char array (kScratch), a std::string, and a .c_str() result inside regfixture::Remove. The helper's parameter has to accept all three without casts. A missing key must stay a silent no-op, because SetUp routines call the deleter before anything exists. The regfixture version returned a bool. Every call in this file discards it, but I should check the remaining callers across the project and remove the declaration from regfixture.h. Otherwise a stale prototype would survive or an unresolved symbol would turn up at link time. The startup copies read subkey names into 256 bytes. Whatever the shared helper does, it should not handle names any worse than that.

Beyond this file, the scanreg keytree-walk test, the search test and regfixture.cpp itself switch to the shared helper. regfixture.cpp needs the support include too, since Remove still deletes several HKCU and HKLM trees. The startup test and startup-page test drop their local copies, and their unused includes can go once nothing else in them needs those headers. The build for the support library has to compile the new source into every test target that includes the header. That still needs a look in the project files.

No new behaviour is being tested here. The whole existing suite is the check: each test still leaves its scratch key gone, and SetUp still works on a clean machine. A small direct test of the helper would make its behaviour explicit. It would delete a nested tree with values at several levels and confirm the root no longer opens, then call it again on the absent key and see nothing go wrong.